The folder chooser takes its mode and reports its outcome as bare integers. Any int is accepted as a mode, and an unlisted value quietly falls back to a "completed reports" caption and prompt. Two TCUpdate modes and that fallback have no caller in this program that needs them, yet they are kept and tested. The result is compared against magic-number constants. The chooser should accept only the modes the program actually uses and report how it ended as a distinct type, so that a wrong mode or a mistaken result comparison shows up at compile time.

Today the header declares a set of inline int constants. Three are modes: data folder is 2, TCUpdate source is 4, TCUpdate target is 5. Three are results: closed is 0, ok is 1, cancelled is 3. chooserTexts(int) switches on the mode, and its default branch returns the "Select Directory For Completed Reports" texts for any other value. The constructor, mode() and chooserResult() are all typed int. Command2_Click passes result_ straight to done(), so the dialog's exec value is also 1 or 3, or 0 when the close box is used.

The problem is that nothing stops a caller from passing 7 or comparing the result against the wrong constant. The TCUpdate modes and the reports fallback exist only in the switch and in tests. The one caller in the main window's standardChoosers passes the data-folder mode. I see nothing else that uses the others, though I should grep to be sure before dropping them. A test suite that covers dead branches is not real protection.

I'll use two enum classes. ChooserMode holds only DataFolder. ChooserResult is Closed = 0, Ok = 1, Cancelled = 3, with the old values kept explicitly because the result is also handed to done(). Anything that reads exec()'s return value then still sees the same numbers. An alternative would be to keep the int constants and just delete the unused modes, but that keeps the "any int is a mode" hole open. Plain enums would convert back to int silently, so scoped enums are the better fit. The default branch goes away. With a single enumerator the switch is exhaustive, and I'll add a trailing `return {};` after it so there is a return path that compilers won't warn about.

The knock-on changes are these. The constructor and accessors get the new types, and result_ starts at ChooserResult::Closed. Command1_Click and Command2_Click compare and assign enum values and cast to int only at done(). Comments that say "result 1" or "result 3" need rewording, both in the header and in keyPressEvent, where the close box leaves the result at Closed. The main window's dataFolder lambda switches to ChooserMode::DataFolder and ChooserResult::Ok. The numbered sentences in the header's top comment should name the enum values.

For tests, the data-driven textsByMode goes away, replaced by a single check that DataFolder gives the source/destination caption and prompt and that the initial result is Closed. Existing tests that construct the chooser with 2 switch to the enum. Result checks compare ChooserResult values, so the test needs Q_DECLARE_METATYPE(ChooserResult) for data-driven rows. It is still worth pinning that exec() returns 1 for O.K. and 3 for Cancel or Escape, since the numeric dialog result must not drift.